Ogg Vorbis files currently go through two decoders. libvorbisfile opens the stream and sets its length, then FFmpeg's own Vorbis decoder produces the frames, cut to that length. This is extra machinery with its own consistency conditions. Ogg Vorbis should be decoded by libvorbisfile alone, and the header comment should say so.

Right now AudioFileDecoder::open wraps whatever VorbisFileDecoder::tryOpen returns in an OggVorbisDecoder. That in turn relies on FfmpegFileDecoder::tryOpenOggVorbis, which reopens the descriptor through openContainer. It only takes over when the container agrees with libvorbisfile on the length, the channels and the rate. Even then it has to cut FFmpeg's output at `frames`, because FFmpeg does not always trim the last packet to the final granule position. So the frames we produce already depend on libvorbisfile's figures. Running a second decoder only adds fragile agreement checks. I'll let the VorbisFileDecoder be the decoder directly.

This means removing tryOpenOggVorbis and openContainer from FfmpegFileDecoder. It also means dropping the OggVorbisDecoder include and probably the files behind it, and trimming the header comment here. I need to check whether anything else still uses openContainer, and the build lists for OggVorbisDecoder. A test should decode an Ogg Vorbis file and pin the frame count to libvorbisfile's length. It should also confirm that the channels and rate still pass plausibleShape.